Body reads are answered today as a JSON object that holds the piece as a "text" or "data" field. Each piece is wrapped in that object, and the page then has to parse it and pull the field back out. The page should get each piece as the text it is, with only a small marker that says whether it is text or base64 and whether it is the last piece. It should also be able to ask for the next piece while it is still taking the current one.

In this JSON text file, `append_code_point` turns a code point above ASCII into `\uXXXX`, or into a surrogate pair above U+FFFF. It sits inside the anonymous namespace and only `append_json_string` uses it. `encoded_json` carries already-written JSON as a binary Json, which `encode_answer` hands on unchanged. The HTTP transfer builds `{"text":...,"done":...}` (or `{"data":...,"done":...}` for bytes that are not UTF-8) through `body_chunk`, so a body read pays for a JSON escape of every UTF-8 piece, or a base64 encoding of any other, plus a parse on the page. I want a read answer that is a tag followed by the raw piece. That answer travels as binary the way `encoded_json` does, but under its own name, `verbatim_answer`, so callers say that the page reads it as plain text and not as JSON. I also want the code-point escaping available outside this file under a public name, `append_unicode_escape`, declared in the header. Moving the namespace close above it is enough; `append_json_string` simply calls the new name.

Body-piece code elsewhere probably uses that escape, and it still needs a look. The transfer moves to a queue of waiting reads, and the test helper gains `call_text`, which rejects non-binary answers. Tests should check that text pieces keep their split UTF-8 and escapes intact, that the astral character (U+1F600) and the BOM survive a catalogue body, and that two reads can wait at once.